The NPAPI value-conversion test file fails to compile on 32-bit targets. The oversized-text check that throws a script error is meant only for 64-bit builds, but it still breaks 32-bit builds, so the whole suite cannot build there. It should build everywhere.

The test guards its large-size cases with `if constexpr (sizeof(std::size_t) > 4)`. This is not a template, so the discarded branch is still fully checked. On a 32-bit target, `std::size_t{4400000001u}` is brace initialisation from a constant that does not fit in 32 bits. That is a narrowing conversion, so it is ill-formed even though the branch never runs. The other case, `std::size_t{0x40000000u}`, fits in 32 bits and is fine as it is.

I will keep the value as a fixed-width 64-bit constant, `std::uint64_t{4400000001u}`, and turn it into `std::size_t` with an explicit `static_cast`. An explicit conversion that truncates is allowed, so 32-bit builds compile. The branch is skipped there, so the truncated value is never passed in. On 64-bit the value and the expected `FB::script_error` stay the same. I considered dropping the braces, but that would probably only draw a narrowing warning instead of making the intent clear. The test should still pin that this value throws on 64-bit builds, and the file must build on 32-bit.